The benchmark only measures automation that keeps every stage engaged, so it says nothing about cost when a host drives all twelve parameters across their whole ranges. In that case switches flip, the tone order crossfades and the transformer comes and goes. I want that case measured, with figures comparable to the benchmark's earlier automated case, and the benchmark's header comment should list it.

The benchmark file's header comment lists every measured case from Scenarios.h. It ends with TAPE, TUBE, a cut filter, or all twelve parameters automated in every block, and all of those run with every stage engaged. The automation ranges in the scenarios that start from every stage engaged keep the switches and the limiter mode inside their engaged band, so the signal path never changes. I am adding a scenario, allAutomatedAnywhere, that starts from default settings. In it every parameter moves anywhere in its range, except that bypass stays off and the mix stays at 50 % or more. These are the ranges the benchmark's first automated case used.

Scenarios.h already enumerates the cases, so this file needs no new code, only the comment. The case filter switches from an exact match on "allAutomated" to startsWith, so the new scenario also gets block sizes 16 and 64. I still need to check that the callgrind --count option and the renders accept the new name. I also want a test confirming that bypass really stays off in this scenario.